The request-reading test helper can hang when the reader under test stops before consuming all of its input: the thread feeding the socket stays blocked on a full buffer and the join never returns. Such a reader bug should instead show up as an ordinary failed comparison, so the suite reports it rather than stalling.

Today read_all spins up a writer thread that pushes `bytes` into one end of a socket pair and then shuts it for writing unless `close_after` is false. The loop calls read_request until it returns nothing, collects describe() strings, and then joins the writer. If read_request gives up early, say on a parse error partway through, and the input is larger than the socket buffer, nobody reads the rest. The writer blocks forever and writer.join() never returns. The test hangs instead of failing.

My fix is to drain whatever is left on the reading end, ends.first, before joining. I do this with read_to_end, bounded by bytes.size(), which is probably an upper limit on how much it reads. The writer can then finish, and the collected list simply comes up short, so the comparison fails. I only drain when `close_after` is set. Without the shutdown there is no EOF, and draining would block in the same way.

I also shorten the comment on describe and note the drain in read_all's comment. A useful test feeds a large input whose early part makes the reader stop. It should return promptly with a mismatch instead of hanging.